The CSV import benchmark reports timing and memory counters (arrays, peak RSS, memory beyond arrays), but nothing about how much page-fault churn an import causes. I want a per-iteration page-fault figure in the benchmark output to track memory-mapping and allocation behaviour across changes. The benchmark's forced three-second minimum run time should also go, so runs are shorter.

The import_aim_csv benchmark takes a VmRSS baseline, runs lx::import_csv on FILE_NAME in the state loop, and reports arrays_MB, peak_rss_MB and beyond_arrays_MB. RSS only shows the high-water mark. It does not show how often the process touched fresh pages while importing, and that count is what reflects mmap and allocator behaviour. So I add a small helper that reads ru_minflt from getrusage(RUSAGE_SELF). I sample it before the loop and after it, and publish the difference as a page_faults counter. The rusage type probably needs sys/resource.h, so I still need to check the include list.

Minor faults add up across every iteration, so I divide by state.iterations() to get a per-iteration number. I clamp the divisor with std::max<int64_t>(…, 1), which needs algorithm, so a zero-iteration run cannot divide by zero. Major faults are left out. With a warm file they should be close to zero and would add noise. I also drop MinTime(3.0) and use the library's default minimum time. Peak RSS and fault counts don't need long runs, and a shorter benchmark is cheaper to run over and over.